Seeking a cursor to a key when no range is set costs more than it should. Even when the leaf holding the key sits only in its packed form, the lookup unpacks the whole page into the cache just to read the one entry it lands on. Every record fetch also zero-fills the full record buffer right before the record bytes overwrite it. Keyed seeks and fetches should do only the work they need, with the same results.

Today `TDataCursor::GotoKey` without a range calls `tree.LowerBound(wanted, false)`, which descends and pins a fully unpacked leaf. The tree now offers `LookUp`: it returns true with the entry's full key and record when the leaf answers from its packed image. Otherwise it returns false and fills `at` the way `LowerBound` without an ordinal would. So for the no-range case I call `LookUp` first. On a hit whose record is `Visible`, I go straight to `PositionOnEntry` and return whether `current_key_` equals `wanted`. I still need to check that this return value matches what the existing tail gives for both `nearest` settings. If the record is not visible, I fall back to `LowerBound(wanted, false)` so the existing walk can skip ahead. On a miss, `start` is already set. The range case keeps `LowerBound(wanted, true)`, because it needs the ordinal for the `low` check.

In `FetchCurrent`, the bof/eof and out-of-bounds checks merge into one early return that clears the buffer. After that I clear only when `current_` is not exactly `GetRecordSize()`. That assumes `CopyRecord` writes every byte of a buffer of that size, which I should confirm. Tests should cover three things. A `GotoKey` that lands on a packed-only leaf positions on the right record with an exact and a nearest key. A hidden record still makes the cursor move on. A buffer longer than the record still reads as zero past its end.